The font test file has grown long and repetitive. Many tests differ only by an input or two. The same list-walking and frame-stepping loops are written out again in nearly every animation test. Several assertions pin internal letter fields that the visible behaviour already covers. The file also includes headers it no longer uses. I want the font tests tightened into fewer, denser cases that read quickly. They should still pin string width, the Latin-1 glyph map, aligned drawing, flying and rising letters, and retiring letters by group or font. That keeps the file easy to maintain alongside the other test files being trimmed the same way.

Right now the file has three plain tests for widths and the character map. The map test checks nearly every row of the table one index at a time: 'A', 'Z', '[', digits, space, 0xAE, 0xDC, '+', 'a', and several fallbacks. The fixture tests repeat a loop over gAOList calling FONT_LetterProc in almost every animation case. A LetterCount helper walks the list counting AO_TYPE_LETTER. Span has a five-line body for something that fits on one. Nothing in the file uses std::string or the appstate header any more, so those includes go.

I'll fold the width and map checks into one test. It keeps the cases that carry distinct rules. "AB" in font 0 sums glyphs plus spacing, and the empty string is zero. '<' in font 10 is the empty fallback, and "A A" shows the space and gaps. An unknown font 42 measures like font 0, and lower case is empty in font 0. The icon font 11 has 'J' at 41 and no fallback for 'K'. Å and Ö share glyph slots 26 and 28, ö maps to 93, and 0xA9 falls back. The remaining index checks only restate the table, so I drop them, along with FontGlyph's x/width for 'H' and the space width.

For animation I'll replace the repeated loops with a static Frames(n) helper. It steps every list entry whose AnimateProc is still FONT_LetterProc. Letters that have switched to AO_DieProc are skipped, which is what the old LeaveFont loop already did. It also means stepping past arrival can't call the letter proc on a dying object. The catch is that Frames advances every letter in the list, so each test has to know what else is in it. In the rising test only one letter exists. The frame counts must add up: eight waiting frames, then twenty more to reach y 100, then one to start being eaten, then thirteen to arrive, and two to die. That matches the old total of 8+1+19. LetterCount goes. The refusal test can just expect gAOList to be null after a failed FONT_AddText.

The flying-letter test absorbs two small ones. Its first letter starts at 297, but "AAA" is wider than one glyph, so that letter moves left. I can check the update rectangle there instead of in a separate left-aligned test. The box starts at the new x and still spans the old place, hence the ≥ check against 297+6−x. The "already in place" case becomes a second label after AO_ClearList, checking LETTER_ARRIVED after one frame. I give up the per-letter checks of dwFlags, ySrc, xTarget, iSpeed and iGroup. The resting positions and states after twenty frames cover the behaviour that matters.

The alignment test keeps centre and right and drops left, comparing Span(50) to a pair at once. The large-font test draws "A1" once, checking red at (5,5) and blue just past the first glyph and gap at 57+12+1. It then confirms "abc" leaves the row white. For leaving, a small lambda counts dying letters that also carry xSrc 1500 and ySrc 110. That replaces the per-letter iGroup check. The counts after FONT_LeaveGroup(10, 1) and FONT_LeaveFont(10) must be 2 and 4, with the font 11 icon letter left alone.

What the tests must still pin is the measurable contract. That means widths and fallbacks, where aligned text lands, and that flying letters rest at left + 7·i. Rising letters wait eight frames, climb a pixel a frame, are eaten from the top at their line, then die. Leaving touches only the group or font asked. The file should keep building with the narrower includes, and I'll check that picture/ao.h still brings in std::pair and the LETTER state names.